The test for a game window of another size mixes two scenarios in one loop. It first checks the picture and pointer at 1600x900 under a small window manager. It then stops that window manager, resizes the window by hand to 1024x640 and checks again. That second pass is awkward and largely repeats the separate test where the window manager resizes the window half-way through a frame. That test checks the picture after every resize but never the pointer. I want the pointer's position checked at every size there, including back at the native 1280x720, and the first test limited to one size.

Today `AnotherSizeShowsThePictureFittedAndCentredAndThePointerMapsToIt` loops over two sizes. The first pass starts a small window manager that gives the game a 1600x900 window. It checks the fitted picture, a relative move of 100,40 arriving as 80,32, and an absolute move to 500,300 arriving as 400,240. The second pass tears the window manager down with `stop_window_manager`, resizes the fullscreen window itself to 1024x640, and centres the pointer. It resets `pointerByPosition` to false and repeats the same checks against 125,50 and 625,335. The branching on `&s == sizes` and the hand-driven resize make it read like two tests forced into one.

Meanwhile `ASizeChangedHalfWayThroughAFrameShowsTheRightPictureFromTheNextFrameOn` already drives the interesting case: the window manager resizes into 1024x640 and back to 1280x720, both half-way through a frame and between frames. After each change it checks only the pixels. That is the natural place to ask whether the pointer follows the new size. A resize during play is exactly what it exercises, and it also covers the return to the native size. The old loop never checked that return, where the mapping should be the identity.

So I make the first test a single 1600x900 case. Its comment should say the window is larger than the screen. Its values stay the ones the first pass already used. In the half-way test I set `pointerByPosition` to true up front, as under Xwayland, and give each change an expected pointer position. For 1024x640 the fit scale is 0.8, with the picture 576 high and offset 32 down, so a pointer at 500,300 should read as 625,335, the same value the old second pass expected. For 1280x720 it should read 500,300. After each pixel check I call `pointer_comes_to` for that position.

One edge matters here. From the second change on, the pointer may already sit at 500,300 from the previous iteration. An absolute move to the same spot may then produce no motion for the game to see, and the check would be meaningless. So the command first moves to 0,0 and then to 500,300, which guarantees fresh motion each time. I should also confirm that the half-way test needs no `mouse_init` of its own for pointer events to arrive. The first test calls it explicitly. If `pointer_comes_to` or the fixture's `open` doesn't already cover this, I need to add the call.

There is a trade-off. The relative-movement check at 1024x640 no longer exists. Relative motion is still checked at 1600x900, where the scale differs from one, so the scaling path is still exercised. Whether a second size adds anything for relative motion probably doesn't justify keeping the manual teardown and resize. Dropping the second pass also means the first test no longer calls `stop_window_manager` or `XResizeWindow` directly, so those uses disappear from it.

What the tests should pin down is this. The picture fills a window larger than the screen fitted, centred and framed in black, and both pointer modes map into it. After every window-manager resize, half-way or between frames, into the fitted size or back, an absolute pointer position maps to the same point of the picture that is drawn: 625,335 in the smaller window and unchanged at the native size.